The affine inverse and the plane through three points are general matrix helpers, but they sit in the renderer's clipping code. The matrix product also takes its factors in a confusing order: the second argument is the one that acts first. Both helpers belong with the other matrix routines. The product should read in the order its factors act. The math header's name should no longer be confusable with the C library's. Golden frames must stay bit-identical.

Right now the render header declares matrix_affine_inverse and plane_from_points next to view_planes_init. The clipping source defines them, with the inverse summing in long double and rounding each element to float before and after dividing by the determinant. I want both moved into the math module unchanged in arithmetic, because the golden frames check every bit. Along with that, matrix_multiply(left, right, product) should mean that left acts first. That means swapping the operands inside the loop and at every caller: matrix_rotate_x, the other rotations and translate, and probably scene and render code that still needs a look. The header gets a name that doesn't shadow the standard math.h, and every include follows it.

The inverse test moves out of the clipper tests into the matrix tests. There it can't lean on startup_camera, so it builds an equivalent turned-and-backed-off camera inline, and it multiplies inverse by affine in the new order. The multiply test should show that scale-then-move sends x 1 to 7. For plane_from_points, a test should pin down the normal's direction and its flip when two points swap, the signed d including -0.0f compared bitwise, and collinear points giving an all-zero plane rather than NaN. So the zero-length normal needs a guard.